The 1120 e-file writers each carry their own private copy of the same three helpers: look up a descriptor page, find the section's return year, and read an element's whole dollars. The copies can drift apart. I want one shared version that every 1120 document writer uses.

Right now the page 1 writer has F1120Page, F1120Year and F1120Amt in an anonymous namespace. The Schedule C/J writer has SchCJPage, SchCJYear and SchCJAmt, with the same bodies. Each year helper prefers the section's TxmlReturn year and falls back to DmCClc, else 0. Each page helper returns nullptr when AReturn1120 or its Forms() is missing. Each amount helper turns a null element into 0. The duplication means any fix to the year fallback, for example, has to be made twice. I probably should also check for other 1120 schedule writers that hold their own copies.

I'll move the page 1 versions out of the anonymous namespace, keep their bodies unchanged, and declare them in this header as Xml1120Page, Xml1120Year and Xml1120Amount. I'm declaring them rather than adding a new helper header because the page 1 writer already includes this one. Forward declarations of TCDescriptors, TCalcElement and TQoformInfo keep the header light. The SchCJ file then includes this header, drops its copies, and no longer needs Ret1120c.h. Tests should pin down the null-element-gives-0 case, the nullptr page when no return is loaded, and the DmCClc year fallback.